When the desktop switches between palettes whose text colours differ, each Draw paints every line again in the new colour. Each of those strokes changes pixels, so each is kept in the picture's history. A session that flips its scheme all day makes the stroke list, and the repaint that undo and redo perform, grow without limit. Only palettes that leave the foreground unchanged stay flat today. Lines drawn again in a new opaque colour should take the place of the earlier copies, so history stays within a small constant factor of the drawing itself. The picture must look exactly as it does now.

Today `Canvas::Record` paints the stroke and, whenever `Paint` reports that a pixel could change, appends it to `m_strokes`. Nothing is ever removed until `FillImage` starts a fresh list. Redrawing the same picture in the same colour is already free because `Paint` returns false. Alternating between two different text colours makes every repeated segment count as a change, so the vector grows by a full picture per switch. Undo repaints all of it.

An opaque segment with the same endpoints and width covers the same pixels as the earlier one, so the earlier stroke can no longer affect the image. I plan to keep a map from segment (x1, y1, x2, y2, width) to the index where it was last drawn, a parallel bit vector of hidden strokes, and a hidden count. `NoteStroke` handles each new segment. If it is opaque (alpha 255), it marks the previous occurrence hidden, unless that one is already hidden, so the count is never inflated. Translucent strokes blend with what lies beneath, so they hide nothing. Dots and other kinds are not tracked. That exact-cover assumption probably holds for how `Paint` rasterises segments, but antialiased edges deserve a look.

I cannot erase in place. Saved `CanvasPicture`s share the vector and refer to it by a prefix count, and erasing would also shift every stored index. So `DropHiddenStrokes` builds a new shared vector of the visible strokes and reindexes it. To keep this amortised, it runs only once more than half the list is hidden. That bounds the list at about twice the visible strokes. The index must be rebuilt wherever `m_strokes` is replaced: `RestorePicture`, which copies a prefix, and `FillImage`. The header also needs the new members and `<unordered_map>`.

A test should alternate two distinct colours many times, with undo and redo mixed in. It should check that the stroke count never exceeds twice its starting value, and that the result matches a clean drawing in the last colour. The light/dark case must stay exactly flat.